The mDNS host discovery source does not match the project's automatic formatter. Its lines run past the column limit set for this part of the tree, and `} else {` sits on one line where the configured style puts `else` on a new line. Because of this, running the formatter over the tree rewrites this file and its header even when nobody has touched them, which buries real edits in noise. I want the file to be exactly what the formatter produces for its location, with no change in behaviour, so that later reviews show only meaningful changes.

Right now `MdnsHostDiscovery.cpp` looks hand-wrapped at a wider width than the style for this directory allows. The ternary in the `m_MdnsServer` initializer, the `make_unique` of the `QMdnsEngine::Browser`, the `MdnsPendingComputer` construction and the two `connect` calls in `handleMdnsServiceAdded` all overrun the limit. The address loop in `handleMdnsServiceResolved` uses a cuddled `} else {`, and the configured brace style breaks before `else`. None of this affects behaviour. The only cost is that the formatter keeps proposing edits here.

I will run the formatter on the file rather than rewrap it by hand, so the result is exactly what the tool emits. That means the ternary breaks before `?` and `:`, the long statements break after the assignment or after an argument's comma such as `this,`, and `else` moves to its own line. The same pass has to cover the matching header, with the `ResolvedHostSink` alias, the constructor declaration and the `handleMdnsServiceResolved` slot, and the `MdnsPendingComputer` constructor declaration. Otherwise the next formatter run just moves the noise to those files. The vendored QMdnsEngine browser and the discovery test apparently fall under a different configuration, one that allows longer lines, puts `{}` on empty bodies and keeps `default: continue;` on one line. I will format them with whatever configuration applies to their own directories and will not force this file's width onto them. I still need to check which configuration each directory actually picks up.

The main risk is an accidental semantic edit hidden in the whitespace. I will read the result closely for that, especially the ternary: `createServer()` must still be chosen when the factory is set, and a new `QMdnsEngine::Server` otherwise. No new test is needed. The existing discovery tests, such as the one checking that addresses of the first attempt are handed over at its end, should pass unchanged. A second formatter run over these files should then produce no further edits.